The host calls a thread's routine, its break test and its name query through plain callbacks. If any of these throws, the exception crosses back into the host, which it cannot handle. Each callback should contain its own failures and return a sensible fallback.

Today RunMain, RunTestBreak and RunName are thin trampolines. Each casts the user pointer to C4DThread and calls Main, TestDBreak or GetThreadName directly, with nothing around the call. An exception thrown there therefore goes straight into host code across the callback boundary. Elsewhere in the project the entry point and the tag hooks are moving from ad hoc try/catch blocks to a shared Barrier in host/barrier.h. I want these callbacks to use the same helper rather than grow their own catch blocks.

I need to choose the fallbacks. A Main that throws just counts as finished, so there is nothing to return. A break test that throws returns false, meaning no break is asked for. A name that throws comes back as the empty string, which keeps the pointer non-null and also static. RunName needs the explicit const char* template argument so the "" literal and the lambda's return type agree.

A test should make each method throw and check that Main's throw is swallowed, the break test gives false and the name gives "".